Two things in the high-score code need fixing. When a table holds a damaged, very long value, the "is not a valid integer value" error quotes the whole text, which can be huge. It should quote only a short start, never cut a character in half, and mark the cut. Also, a name that should never get past the name box can still reach the table. This includes line ends, NUL, tab, escape, DEL, C1 controls and the Unicode line or paragraph separators. Such a name could break the saved table, so it should be refused before the table changes. Ordinary printable names must still go in: accented Latin-1, non-breaking spaces and bidi marks.

StrToInt currently builds its error message by quoting the entire input. A corrupted table line of a million digits therefore produces a message of that size, and the value is presumably read in full before it is refused. I want text beyond a sane length rejected without being parsed. The tests should pin the bound: a 64-character value with 63 leading spaces and a final 7 still parses to 7, and 65 characters (64 zeros and a 1) is refused. The message quotes the first 40 bytes followed by an ellipsis. If a multi-byte character straddles that point, as in the case with 39 ASCII letters followed by a multi-byte sequence, the quote stops at 39 so the message stays valid text.

InsertEntry accepts any name today. The name box is meant to filter out controls, so a control reaching the table is a program fault and not a user error. I make InsertEntry throw "Invalid name for the high-score table" before either list is touched. That way names and scores stay aligned and unchanged. The check goes through HoldsControlCharacter, which first converts the line with LineAsUtf8. This matters because the raw Latin-1 byte 0x85 is a C1 control only once it is read as Latin-1, and after conversion it is caught by the same test as the UTF-8 form. The function flags bytes below 0x20, DEL, the UTF-8 range U+0080 to U+009F, and U+2028 and U+2029.

I don't push this rule into SaveLines. Saving an older table must keep whatever controls it already holds as read, such as a tab inside a line. SaveLines only refuses a line end or NUL inside a line, because either would shift every entry below it. The strict rule belongs at the point where a new name is inserted.

The edge cases the tests must hold are these. CR alone, LF alone, an embedded NUL (the string has to be built with an explicit length), tab, an escape sequence, DEL, both encodings of the C1 control, and both separators must all be refused, and the lists must compare equal to their originals afterwards. A right-to-left mark, "J\xFCrgen" in Latin-1, an accented word with an ellipsis, and a lone non-breaking space must all be stored as given. The existing short-scores bounds check keeps its message and stays after these.